When main splits a string while cellpoll's discovery has sorting suspended, the new substrings and their jars get no walk positions. So SNMP GET and GETNEXT miss them until some later, unrelated sort happens. Any sort asked for during a suspension should be carried out when the suspension ends, by whichever process ends it, even if that process never touched the table.

Right now SortUsingHash returns early and does nothing while sortDisabled is set. EntityFind only sorts a row that has no position when sortDisabled is 0. Discovery and DiscoverPort just clear sortDisabled and then sort the tables they touched themselves. A table changed by main during a discovery gets skipped: its requested sort is dropped and nothing records that it is owed. I'll keep the owed sort in the table itself, as a byte in IndexColumn's existing padding at offset 13, so the shared layout stays the same. While suspended, SortUsingHash sets that byte and then checks SortingEnabled once more, in case the suspension ended between the check and the mark. A real sort clears the byte. A new ResumeSorting clears sortDisabled and sorts every attached table that has the byte set. It has to replace the bare `sortDisabled = 0` in Discovery, DiscoverPort and StartSequence, and EntityFind should call SortUsingHash unconditionally so it can mark the debt.

For the index-table test, I want to see the mark set only on the table that asked for a sort, not on a different attached one. After ResumeSorting, the walk order should be correct, the mark cleared and the lock back to accessOk. Split-string and MIB tests should show that the substrings appear in the walk, and are served, only once the discovery ends.